A front end picks a drive by address and later flashes it, but drives behind USB come and go. By then the address may hold a different drive, or none. The flash must confirm that the drive it was prepared for still answers there.

Today this header offers `AskWhetherThere`, which returns a `Presence` for an address, and `CauseOfFailedCommand`, which may send an INQUIRY after a failure. Neither says which drive answers. A front end that scanned before an unplug can hold an address that now belongs to another drive. Presence alone would pass that check and send the flash to the wrong drive. I want an identity check: the vendor in INQUIRY bytes 8 to 15 and the model in bytes 16 to 31, compared with the vendor and model the flash was prepared for.

I'm splitting this into two functions. `AnswersAsTheDrive` works on a 36-byte answer alone, so it can be tested on plain bytes. `StillTheDrive` asks the drive now and applies that comparison. Each field must be read the way a record names it: cut at a zero byte, with trailing blanks dropped. Otherwise padding such as "QUORVEL " will never match. An absent drive, or one that gives no usable answer, should probably count as not the drive. Tests should cover padded fields, an embedded zero byte, a swapped model, and an empty address. The `CauseOfFailedCommand` test leaving the FailureCause tests may need a new home; that still needs a look. The header also needs `<string>`.